In TLineStore::ReleaseBefore, the code that gives back whole large pages is written out twice: once for the places of passed lines and once for the 8-bit characters. The two copies differ in small ways. The places counter is kept in Place units and rounded back from a byte address, while the narrow counter is kept in bytes. That makes the two easy to let drift apart and hard to check. I want both counters to mean bytes given back, and both releases to follow one rule, with the same behaviour at page ends.

Today ReleaseBefore works out placesEnd as a count of places. It releases when at least kLargePage bytes lie between placesReleased_ and that end. It then hands the span to ReleasePages and moves placesReleased_ to the last whole page boundary below the end, dividing the byte offset by sizeof(Place). The narrow text does the same steps in bytes. It calls ReleasePages from narrowReleased_ to end and moves narrowReleased_ to the rounded page end only if that lies past where it already was. The algorithm is the same in both places. Only the unit of the counter differs, and the division hides a second rounding: a page boundary that falls inside a Place is cut back to the Place before it.

I'll pull the shared steps into one file-local helper. It takes the buffer's base, a reference to the released byte offset, and the end byte offset. Each caller keeps its own guard: the places check that at least a large page has built up, and the narrow early return with its exception for the end of the text. The helper does only the release and the move to the page end. That is why placesReleased_ has to become a byte offset, and why placesEnd is multiplied by sizeof(Place) up front. I prefer this to teaching the helper an element size, since bytes are what ReleasePages and the page mask work in. The header comment on the two counters changes to say bytes.

Every other reader or writer of placesReleased_ needs a look, probably Truncate and clear at least, so that none still treats it as a count of places. The released offset still only moves forward, to a page boundary past its old value. I expect ReleasePages to keep partial pages at either end, but that needs checking now that the places start point may fall mid-Place. A test should release across several pages of places and narrow text and check three things: the counters land on page boundaries in bytes, a repeat call does not release again, and lines from i on still read back intact.